The two benchmarks over the big recording, BM_LoadSpikesIID and BM_SpikesAlone, each repeat the same setup before timing. Both build a memory panel and chart, create a workspace and analysis state, type "big" into the name box and load the recording once. Both also end with the same check that 300 spikes were found. The copies can drift apart, for example in the expected spike count or in the untimed first load, and then the two numbers would no longer compare like for like. The setup and the check should be written once and shared, with timing behaviour unchanged.

Today BM_LoadSpikesIID and BM_SpikesAlone each open with about six identical lines. Each builds a MemoryPanel and a MemoryChart, makes a Workspace and an AnalysisState through make_unique, sets the name box text to "big" and calls ClickRecordingName once before the timed loop. The comment on why that first untimed load happens appears only in the first benchmark. Each benchmark also repeats the SkipWithError check that SpikeCount is 300. BM_SpikesAlone is there to be compared against the load benchmark, so any drift between the two setups quietly weakens that comparison.

I'll put the state into a small struct in the anonymous namespace, holding panel, chart, ws and analysis as members. Its constructor sets the name box and does the first load, and a const CheckSpikes method takes the benchmark::State and reports the error. Member order matters: panel and chart must be declared before ws, because the Workspace is constructed with references to them through default member initializers. Members are destroyed in reverse order, so the workspace goes before the panel and chart it refers to, just as the local variables did before. I'll keep the explanatory comment about the preloaded arrays on the struct, since it now covers both benchmarks.

A free helper function returning the pieces would be awkward, because Workspace holds references to the panel and chart. Those need a stable owner, which a struct gives without extra moves. A benchmark fixture class is another option, but it would change how the benchmarks are registered, and the BENCHMARK lines can stay as they are. The loop bodies stay the same apart from going through big.ws and big.analysis. PauseTiming and ResumeTiming stay where they are, as do the table removal, the counters and SetItemsProcessed. The spikes counter is still set after the check, so a run that fails the check still sets the count it found.

I'll spell out the member types instead of using auto, because auto is not allowed for non-static data members. There is nothing to test beyond the benchmarks themselves. Both should still run, load "big", report 300 spikes without skipping, and give timings in line with before, since only untimed setup has moved.